The permission prompt shows a page's host, and an embedded site asking for storage access, through a plain Unicode conversion. A look-alike host such as "vеskаrо.ru" written with Cyrillic letters then reads as the real site. A very long host also runs off the bar. People decide whom to trust from this text, so such hosts should show as punycode, and long ones should be shortened in a way that keeps the part that identifies the site.

Today displayed_origin and permission_prompt_text call url::domain_to_unicode. That shows any "xn--" label in Unicode when it is valid punycode and round-trips through ToASCII. Nothing checks scripts, so a label mixing Cyrillic look-alikes into Latin reads as the genuine name. Nothing limits length either. I don't want to tighten domain_to_unicode itself, because its contract is the faithful human reading and other callers probably depend on it. Instead I'm declaring a separate url::domain_for_display with a max_chars defaulting to DISPLAYED_DOMAIN_MAX_CHARS (48). A label goes to Unicode only when it is single-script or an accepted script mix, and has no Latin look-alikes mixed in or making up the whole label. When the result is too long, labels drop from the left behind "…" and the registrable domain always stays, even if that exceeds the limit.

This declaration needs <cstddef> for std::size_t. Both prompt callers switch to the new function, and the displayed_origin comment must describe the new behaviour. Tests should pin several things. The mixed-script host stays punycode in both the origin and the storage-access text. A twenty-two-label host starts with "https://…", ends with ".outside.example", and stays bounded in size.